Port 0 is rejected when a "host:port" string is parsed. Some callers need it, for example a server asked to listen on a port the system picks. The parser should accept 0 through 65535. A "tcp:" PLC choice must still refuse port 0, because a client cannot connect there.

Today ParseHostPort rejects an empty or non-numeric port. After stoi it returns true only when the host is non-empty and the port is strictly above 0 and below 65536. That rule mixes up two things: the text being well-formed, and the port being one a client can dial. A listening side would probably want "host:0" so the OS chooses a free port. So I am relaxing the parser to port >= 0. The "which port can this caller use" rule moves to the caller.

The one caller I know needs the old rule is ApplyPlcChoice's "tcp:" branch, which connects to the PLC. There I add a tcpPort > 0 check after the parse. Other callers of ParseHostPort still need a look to see whether they relied on zero being refused. The header comment should state the 0..65535 range.

Tests should pin down these cases:
- "h:0" parses with port 0.
- "h:65535" parses and "h:65536" fails.
- An empty host still fails.
- ApplyPlcChoice("tcp:h:0") returns false while "tcp:h:502" succeeds.